A command-line update fails on any station that runs at a baud rate other than the one the tool starts at. The update's start watchdog gives up before the speed search reaches the other speed, so such stations never update. The CLI should find each station's speed first and then update. When it finishes, it should leave the station at the speed it was found at, as the window does.

Today StationRun::Start goes straight into mnuCommandStartUpdate_Click, and StationReplies is baked into replies_ through RecordingReplies(base). The window can start an update at the speed its settings remember. The CLI has no settings to go by, and the update's watchdog expires before the speed search tries the other rate. I could lengthen that watchdog, but that changes shared behaviour the window relies on. Instead, for Update only, I probe first. I set OperationMode to 0 and call Master_Click with a probe table whose SET_MODE handler stops Timer3, resets ModeRetryCount and marks stationAnswered_. Only after that do I start the command. To swap handlers mid-run, the recording table has to dispatch through a stage_ pointer, not copies of a fixed base. The mode frame clears the Master text, so I restore Remote or Direct text before starting, or the start command refuses to run. The poll timer now starts before the probe.

The rack test should run one station at 38400 alongside the others and one silent failure. It should check that this station's image matches. It should also check that its report reads "firmware 600, 38400 baud", so the speed is put back at the end.